Every pointer move from Allegro's input thread wakes the event loop, even while the loop is already polling the mouse on a short timer. Those wakeups do no work, because the next poll would see the move anyway, and during steady motion they interrupt the wait again and again. Moves should wake the loop only when its mouse poll is paused. A move must never be missed, including one that arrives while the loop is busy just before it pauses.

Today `latchMouseFlags` calls `wakeEventLoop` for every flag change. `RunEventLoop` computes `nextDue` itself, passing `mayRest` when the pointer is resting and no follow-ups remain, and `waitUntil` then sleeps on the condition variable until `inputPending`. Only a move that comes while the poll is paused actually needs to interrupt the sleep. So I want a separate `mouseMoved` entry for pure moves, meaning flags equal to `MOUSE_FLAG_MOVE`. It notifies only when the loop is waiting with `resting` set. Button and wheel changes keep calling `wakeEventLoop`.

The hard part is the race. If a move lands while the loop is busy and the loop then decides to rest, the move would go unseen until something else wakes it. To prevent that, `mouseMoved` records `movedWhileBusy` under `wakeMutex`. I move the `nextDue` decision inside the locked wait, now `waitForInput`, so that a recorded move clears `mayRest` before the due time is chosen. `resting` is set under the same lock just before `wait_for` releases it, and cleared afterwards. That way no move can slip between the check and the sleep. The flag is consumed at every wait, including the early return when the call is already due. The new fields go in `AllegroInput` next to `inputPending`, and the header needs the declaration. A test should pin down two things: a move while busy followed by a resting wait does not pause the poll, and moves during polling waits do not set `inputPending`.